The files several programs share that hold a list, namely the two backup sets and the two Time Machine lists, are not kept under the rule the shared dictionary files follow. A write replaces the whole file without the sidecar lock, so one program can overwrite a change it never read. A file that holds the wrong shape is only warned about, and no reason reaches the caller. List files should get the same guarantees as dictionaries: locked read-modify-write, atomic replacement that keeps the mode, and a damaged file left untouched and refused with a traced reason.

Today the locked module only handles dictionaries. Its `read` returns a map, with an empty one when the file is missing, and `update` takes the sidecar lock, rereads, applies the change and writes through `SettingsFileWriter`. It refuses with a reason when the file is not a dictionary. The list files go around all of this. `BackupSetFiles::writeList` calls `PropertyList::write` directly with no lock and no reread. `readList` checks the type itself and only logs a warning. That is why two writers can lose each other's changes and why a caller never learns why a list was refused.

The dictionary code never depends on the value being a map, except for the type check and the error text "holds no dictionary". So I'd rather not write a second copy of it. I'll make the read and the locked update generic over the value type, taking the expected meta type and its name, and keep `read` and `update` as thin wrappers. I'll add list counterparts next to them in the header, declared twice. For lists I'm leaving out the set-aside option, so a damaged list is always refused. A list of backup paths that is silently emptied is worse than a refused write. I'll also publish the damaged-copy suffix as a constant so other code and the tests can name it. `keepDamagedCopy` needs fixing too: it must refuse when an old aside copy cannot be removed, rather than ignore that and then fail to copy.

Next, `BackupSetFiles` has to route its list reads and writes through the new calls, fill the caller's refusal slot, and gain a change-style `updateList`. A test should cover the shared files: a well-formed file of the wrong shape, such as a dictionary where a list belongs, stays byte for byte and the write is refused. It should also check that reading never writes and that concurrent writers keep every change.